Two pieces of peer handling are only reachable through a live router connection today. The set of IPv4 addresses already held by the peers of an interface can only be had by having the API read every peer. The attribute list a new peer is written with is only built inside add_peer, just before it is sent. A caller that has already read the peer list has to read it again to learn which addresses are taken. Nothing can check or preview what add_peer would send without writing it. Both should be usable on their own, with results identical to what happens now.

Right now read_existing_peer_ips wraps everything in checked. Inside that wrapper it calls api.read_all(WG_PEERS), skips peers that are not on_interface for the given interface, and takes the allowed address through record_value. That lookup tries ALLOWED_ADDRESS with "allowed-addresses" as the fallback key. It then splits the value on commas, trims each piece, skips empty pieces, and keeps only those that parse_ipv4_interface accepts, inserting their address. add_peer first checks for an existing key across all interfaces. If none is found, it builds the AttributeList in place: interface, public key, the router_allowed_address form when that is non-empty, then comment and name when non-empty, then extra. It hands that list to write_peer.

The problem is that both the parsing and the attribute building are tied to the API call that surrounds them. So I'll pull each one out as a plain function. peer_ipv4_addresses takes a QList<RouterRecord> and the interface name. new_peer_attributes takes add_peer's arguments minus the api. The two existing entry points call these in place of the code they hold now; add_peer keeps its existing-key check before it does so. read_existing_peer_ips keeps checked around the read and the conversion together, so any failure handling stays where it is.

I thought about adding an overload of read_existing_peer_ips that takes a list. I'd rather not, because a function named "read" that does not read anything is misleading. I also thought about making add_peer accept a ready-made attribute list. That would change its signature for every current caller, while a separate builder leaves add_peer alone. The helpers also need declarations in the header, placed next to their counterparts. new_peer_attributes gets the same default arguments as add_peer.

Behaviour has to stay identical, so everything carries over unchanged. Peers on other interfaces are skipped. The "allowed-addresses" fallback key is still honoured. Whitespace and empty comma pieces are tolerated. IPv6 pieces and anything that is not an address are dropped. The attribute order stays the same, and an allowed address that router_allowed_address turns into an empty string is left out. Tests should cover both pure helpers directly. For peer_ipv4_addresses: a mix of interfaces, a record that uses only the fallback key, a value like "10.0.0.2/32, ,fd00::2/128", and duplicate addresses collapsing into the set. For new_peer_attributes: the exact order with every optional field set, and the omissions when comment, name or the allowed address are empty. A check that add_peer still sends that same list would also help.